When an old .xls workbook (Excel 95/97) holds formulas, the import reads those cells wrongly. A text result, or a number shown as a date, comes out blank or wrong. A formula whose text result the file never saved looks like an empty cell, so the preview quietly accepts a row that is missing data. The wanted outcome: formula cells show the result the sheet shows. A cell whose value cannot be known is marked bad with a reason, in Chinese, in the preview, until someone types a value in. The import should also open on the first sheet that actually has data rows, not on whatever sheet comes first.

Today a SheetRow carries only texts, so a reader has no way to say "this cell has a value I could not tell". An empty string is all it can hand on, and the import preview then treats that cell as blank. I want to add a per-row list of cell problems, each with a column and a Chinese message. It stays empty almost always, so rows that have no problem pay nothing. I will keep problems out of the cell texts rather than encoding them there, because a sentinel text could collide with real data. The row-ending rule has to widen too: a row now ends at its last non-empty cell, or at a problem cell that comes after it. Without that, a trailing problem cell would sit past the row's length.

The date-format test is currently a static on XlsxSheetReader. The .xls reader needs the same check, since both formats number their built-in formats alike. So I am moving it to a free sheetIsDateFormat taking id and code, with the built-in id ranges and the code scan that skips quoted, bracketed and escaped letters. The existing dateFormats test switches to the free function.

Picking the starting sheet belongs beside the readers as firstSheetWithRows. It reads each sheet only until its second row and prefers one with data rows, else one with just a header, else -1. Stopping early makes readSheet return false with no message. So I only keep an error when a read failed before yielding any row, and I report the first such error only when no sheet had a row. Tests should pin down formula results of each kind, date-formatted numbers, long texts spread over CONTINUE records, the missing-result problem at its row and column, and the sheet choice.